The configuration struct and its helpers use Dutch or unclear names such as Compoort, Taal, CaseDontShow, SchrijfConfig, LeesConfig and Form_Load. These make the code hard to read for anyone without the history. Callers, benches and tests should use clear English names, and the file format should stay exactly as it is.

This screenshot tool writes a throwaway configuration before it builds the program. It sets Compoort to 98, a port no machine has, so the window opens without its unit. It also copies the unit type and language from the options, sets CaseDontShow to hide the housing guide, and saves everything with SchrijfConfig. Then it calls Form_Load. The names are a mix of Dutch and form-event jargon, so each use needs a comment to explain it. I'm renaming the fields to portIndex, unitType, language, hideHousingGuide, logging and settingsFolder, and the functions to WriteConfig, ReadConfig and load.

The on-disk labels must not change. The key constants and labels such as "Taal" and "SetPath" stay, so old files still parse. The reader, ConfigLines, the bench setup and the startup and bad-file tests all move to the new names. StartProgram, MainWindow and the housing-guide header are probably part of the same rename and need a look. The existing tests already check defaults and full reads by field value, and they should still pass with no change to behaviour.